The zip archive reader links libzip straight into the application, as the compound-file, PDF and picture-metadata readers do with their libraries. These libraries should load on demand, when the first archive opens. If they cannot be loaded, archives should simply fail to open instead of the application failing.

Today the zip reader's header forward-declares libzip's zip struct and holds a zip pointer plus a QByteArray FBytes. FBytes keeps the bytes of an archive opened from memory alive as long as libzip reads them. So the class owns a libzip object directly, and the program depends on libzip at link time. The other readers are moving into a readers module that loads on the first file. Their start-up Init calls are dropped from CreateExifInfoUnit and CreateDocumentInfoUnit. The zip reader should follow the same pattern so that libzip lives in the module too.

I'll replace the libzip pointer and FBytes with an opaque TZipHandle and a pointer to the module's TReaderFunctions table. The module keeps the memory bytes alive and is the one that releases the handle. Releasing it through a different module's allocator would be wrong. Pimpl inside this file would not remove the link dependency.

When the module cannot be loaded, the functions pointer stays null, so opening must fail and Read must not touch the handle. The size limit on Read stays as it is.

Tests should pin down three things: a part larger than AMaxSize is not read, opening from memory still works after the caller's buffer goes away, and with no module loaded opening fails cleanly.